The rack simulator command speaks only Dutch. Its usage line, its --help text, its error messages and the line on standard error that gives the pseudo-terminal path are all hard-coded Dutch strings. Morvelplint itself already follows the user's language through its message catalogues. Someone running the simulator with an English locale should get English help and English messages from the same catalogues. When there is no catalogue for the user's language, the output should stay exactly as written in Dutch. The first line of --help should still be the usage line, followed by a blank line and then the explanation.

Today the command has a Usage string that ends in a newline and a Help string whose text repeats the usage line at the top. --help writes Help to stdout as it is. An unknown or incomplete option gets "morvelplint-rack: ..." followed by Usage on stderr. The link failures and the missing pseudo-terminal go through separate fprintf calls, each with the program prefix typed out by hand. None of these calls passes through gettext. The process locale is never set either, so even wrapping the strings would have no effect.

The fix has two parts. First, the Dutch texts need to be marked for extraction and looked up at run time. Second, main has to set the locale and initialise the catalogues before anything is printed. The app's startup already has the folder logic that finds the catalogues: next to the program, then share/morvelplint/locale relative to the bin folder. I move CatalogueFolders into the platform messages module so the simulator and the app share one definition and do not each keep a copy. The app then calls platform::CatalogueFolders(platform::ProgramFolder()), and the tests for the folder order move to the platform test file. The simulator only binds platform::DefaultDomain. It has no need for the serial domain the app also binds, but the .po files will need the new msgids. That still needs a look.

The strings move into TrMark at the definition site and go through Tr when used. I drop the duplicated usage line from Help and have --help print Tr(Usage), a blank line, then Tr(Help). A translator then deals with the usage line once. It also means Usage loses its trailing newline, so the error path prints it with "%s\n". Rather than repeat the "morvelplint-rack: " prefix in every message, I add a small Complain helper. It writes the prefix, the vfprintf'd message and a newline, which keeps the prefix and newline out of every msgid. I mark it with a printf format attribute. Tr gains format_arg(1) so the compiler still checks a translated format against its arguments.

The startup line used to glue together "Gesimuleerd rek op %s%s%s" with either an empty string or ", link ". That splices a sentence out of pieces, and a translator cannot reorder or rephrase them. I split it into two complete sentences, one with the link and one without, chosen by link.empty(), and write the newline separately.

Edge cases come next. With LANG set to a language that has no catalogue, Tr returns the msgid, so the output must match the Dutch output byte for byte. That includes the "\n\n" between usage and help, so the Dutch expectation has to pin the start of the text exactly. setlocale(LC_ALL, "") comes first because the messages module probably reads the locale from it. The help text ends with "\n" inside the translated string, so the final newline depends on the translation keeping it.

For tests, I run the command with --help under different LANG values, saving and restoring LANG around the child process. With nl_NL the output starts with the Dutch usage line, a blank line and "Start een gesimuleerd ZELM-rek", and the command exits with 0. With en_GB it starts with "Usage: morvelplint-rack [--link PATH]", a blank line and "Starts a simulated ZELM rack", and ends with the translated -h line. sv_SE must give the same output as nl_NL. The catalogue-folder tests carry over to the platform test file, now calling platform::CatalogueFolders with a program folder.